The small text helpers for splitting a line into words and for parsing unsigned integers, floats and doubles live under the command-line tool's own namespace. The simulator console, the simulator argument parser and the flash-file reader all borrow them from there, so simulator code depends on the CLI layer only to read numbers. Those helpers should sit in the shared damiao library next to the float text formatting. Then the simulator, the tool and the register lookup can all use one common text-parsing home, with none of them reaching into CLI internals.

Today this console file includes the CLI text header and calls cli::parse_uint, cli::parse_double and cli::words. It uses them to split a console line, read motor CAN ids (capped at 0xFFFF here), the drop fraction (0..1), the delay in milliseconds (up to 60000) and the short reply length (0..7). None of this is CLI-specific. It is generic text parsing that happens to have started out in the tool. The simulator's argument parser and its flash-file reader make the same calls. So the sim code has a dependency on the CLI layer that makes no sense.

I am moving the helpers into the damiao library under a text directory, with a damiao::parse namespace. The float_text header moves into the same directory, so number parsing and number formatting live together. I could have left the helpers in cli and only adjusted build dependencies, but that keeps the awkward direction of sim depending on cli. Copying them into sim would give two parsers that could drift apart on things like 0x-hex handling. In this file the change is purely mechanical: swap the include and requalify each call. Every range check and error message stays exactly as written. The flash reader also needs a CAN-id text header from the new directory, which probably held something it used to get indirectly through the CLI header.

All other users must switch too: the tool's command-line parser, register_text, the sim argument parser and the flash reader. The build files probably need the source moved to the library target as well. Whatever still includes cli/text.hpp needs a look so nothing is left dangling. Existing parse tests should move with the code and still pin down decimal and 0x-hex ids, rejection of junk, and the word splitting that treats a leading '#' as a comment.